Opening the configuration window with a large device table is slow because every input and output item of every folder is put into the tree up front, roughly 400,000 items in the worst case. Folder contents should appear only when the user first opens a folder, with clicks, keys and "Expand all" still working.

The dialog's notify handler passes clicks, right clicks and selection changes on to the window logic, but it ignores expansion notifications. With folders now filled lazily, the tree control has to tell us when an item is about to expand so that its children exist before they are drawn. I handle both the ANSI and the wide code for TVN_ITEMEXPANDING and read them through NMTREEVIEWA, as the selection case already does; the fields I use sit at the same offsets. I call the logic only when the action includes TVE_EXPAND, since collapsing needs no population. I return FALSE because returning TRUE would cancel the expansion.

On the logic side, a new OnTreeExpanding looks up the node and populates it. Populate probably has to be idempotent, because the notification fires on every expand. The ExpandAll path populates through the tree code directly and does not rely on this message. Tests should check that a folder's items appear after expansion, and the benchmark should measure both the initial build and a full build.